The window check renders every window in Japanese and English, but only with whatever faces the game's default font substitutes pick. The package accepts several Gothic faces and several script faces for titles. A user who has only one of them installed can get cut-off lines, scrollbars or text spilling out of controls, and nothing catches it. Every window should be checked in both languages with every accepted Gothic face combined with every accepted script face. A missing face should be reported plainly, not silently replaced by a fallback. The wording checks should also follow the current texts in both languages.

Today `windows_data` has two rows, "Japanese" and "English". `initTestCase` calls `RegisterFontSubstitutes()` once and sets the application font to `GothicFont(9, false)`. So `windows` only ever sees the faces that the default substitution list resolves to on the test machine. The build already knows which faces each package accepts: `KAZURA_GOTHIC_FONTS` and `KAZURA_SCRIPT_FONTS`, written as "package=Family|...". A face with different widths or line heights can overflow a layout that fits with the default face. That is the gap to close.

I want rows that cover each language × Gothic face × script face. I'll split each macro on '|', then split each entry at the first '=' into package and family. I'll name each row after the language, the two families and their packages, so a failure says which install is at fault. I considered building a separate QFont per family and passing it around. But every window asks for `kGothicFace` and `kScriptFace` through the font helpers, so changing the substitution for those two names reaches all of them without touching window code. That is also how a system with only one package installed looks to the game.

A helper, `UseFaces`, does the swap. `insertSubstitution` adds to whatever is already there, so a face from an earlier row could still win. To avoid that, it first removes the substitutions for both names and calls `RegisterFontSubstitutes()` again to restore the game's own list. Then, for each non-empty family, it clears that name again and inserts only the given family. Passing empty strings means "the game's own substitutes". `cleanup` calls it that way after reinstalling Japanese, so later tests don't inherit a narrowed face.

An edge case is a face that is not installed. Qt would quietly fall back to another font, and the row would pass while testing nothing. So, before drawing, `windows` checks with `QFontInfo` that `GothicFont(18, true)` resolves to exactly the Gothic family. For the script face, it checks that `ScriptFont(36)`'s family starts with the requested name; the resolved name probably can carry more than the family as given. Either failure message points to `bash scripts/test.sh` as what installs the faces.

The wording checks also have to follow other changes. Numbers in the log lines and hints are now digits, not words: "5 → 当たり", "YOU: 5 — miss", "ヒント: 5（見えていない5が3枚）". `Words::Heading` now takes a deal number, which I pass as 20261212 and expect to see in both languages. I'm adding rows for a fifth player's finish, a hint on seven, the notes summary, the five notes headers, and the two hint-unavailable sentences. These need `NotesSummary`, `NotesHeader`, `HintOnYourTurn` and `HintAfterEnd` on `Words`, which I still need to check exist with those signatures. The record reason texts now come from `FileReasons` in "ui/common/FileReasons.h" instead of `RecordMessages`, so the reasons test switches to that with the same expectations.

The tests should pin down three things. First, every accepted pair of faces really is the one in use, or the row fails naming the face. Second, with each pair and in each language, no window has text outside its control, a cut line or anything to scroll, and the English windows contain no Japanese. Third, the exact Japanese and English text for each wording kind, including the deal number in the heading and digits for the numbers.